Several tests loop over a table of cases and compare each case with QCOMPARE. When one case fails, the failure message shows only the actual and expected values. It does not say which row of the table failed. For example, a wrong supply reply parse prints only two numbers, and a stray byte sent to an instrument prints only the bytes, not the instrument's name. The failing case then has to be worked out by hand or in a debugger. Every failure inside these loops should name the case that broke, so that a red test can be read directly from its output.

In this test file, the calibrator-setting loop goes over value/wire pairs and the multimeter loop goes over remote/function/wire tuples. The supply-reply loop feeds byte replies to ParseSupplyReply, and the final check walks sim::SimulatedBench::instrumentNames() to confirm that nothing was heard. Each QCOMPARE in these loops reports only its two operands. If, say, the fuzzer-found reply "19E305" or the "AXYZ" reply regresses, the failure prints 0 against something with no sign of which reply caused it.

There are two ways to fix this, depending on the loop. Where a loop body runs several checks after building a BenchRig, I will put a scoped guard at the top of the body. It is constructed with a label, the value as a number or remote plus a space plus function. Its job is to report that label when a check in its scope fails. It lives in a small shared header, because the other test files have the same problem. Where the loop body is a single QCOMPARE, a guard is more than the case needs. There I fold the key into both sides of the comparison as a std::pair: (reply, parsed) against (reply, expected), and (name, heard) against (name, empty). QTest can print pairs, so the failure message shows the key with no extra machinery. Because the key is identical on both sides, the comparison result depends only on the original values. I keep the existing byte comparison semantics and do not weaken the float one, which becomes exact rather than fuzzy.

I do not want to switch to data-driven _data() functions, because that would restructure every test for a reporting problem. The guard's reporting behaviour still needs a look to confirm that it emits its label only when the test has actually failed, and that it does so before the row ends. A test for it should pin down that a passing row stays silent and that a failing row prints its label.